Loading a thin volume with one read per slice can mean millions of reads, and every read keeps a per-read outcome record until the load ends. Today each record also carries room for decoder messages, even though almost no read ever reports anything. That makes the bookkeeping for a large series much bigger than it needs to be. Keep the per-read record small, about twelve bytes. Messages from the few reads that do report something must still reach the calling thread intact and in order. Every worker thread must stay able to record them.

Right now the loader sizes a std::vector<TSlice_Read_Outcome> to load_.Reads.size(), one entry per read. Each entry holds two bools, a minimum and a maximum, and a std::vector<TMessage_Request> Messages. In the read lambda, the worker calls Read with outcomes_[k]. It then always assigns capture.Take() to outcomes_[k].Messages, even when nothing was captured. The calling thread looks at these entries after the read is handed over. So the message vector is paid for on every read, and it is empty on nearly all of them. With one read per slice on a thin volume, that is millions of empty vector headers. They cost far more than the twelve bytes of real data each outcome needs.

I want to take the message vector out of TSlice_Read_Outcome and keep its four plain fields. Messages would move into a separate store that only holds entries for reads that reported something. I am wrapping both in a TSlice_Outcomes class. It has a public Reads vector, a Messages(read) accessor and a Set_Messages(read, messages) mutator. Behind them sits an std::unordered_map<size_t, std::vector<TMessage_Request>> guarded by a mutex. A parallel container with one slot per read, such as a vector of pointers or optionals, would still cost at least a word per read, so it saves too little. A sparse map matches the actual shape of the data. The lock is needed because several worker threads may insert at once, while the calling thread reads entries for reads already handed over.

Messages returns a const reference, which needs some care. The reference points into a map node. Another worker can insert, and perhaps rehash, after the caller has taken that reference. Rehashing an unordered_map moves buckets but leaves nodes in place, so references to elements stay valid. I'll note that beside the member. For a read with no entry, Messages returns a reference to a function-local static empty vector, so callers don't need a special case. In the worker I only call Set_Messages when the captured vector is non-empty, which keeps the map small and the lock cold. A read's messages are set by its own worker before the read is handed over, so the consumer never sees a half-written entry.

The signatures of Load_Slices and T_DICOM_Data::Run_Slice_Load change to take TSlice_Outcomes&. The loader's constructor now assigns outcomes_.Reads instead of the bare vector. The forward declaration in the data header has to change from struct TSlice_Read_Outcome to class TSlice_Outcomes. The outcomes header needs <unordered_map>. Calculate_Preview_Planes builds an empty TSlice_Outcomes in place of its empty vector. Read_Slices, and any other consumer that reads outcomes[k].Opened, Complete, the range or Messages, still needs a look. Those uses become outcomes.Reads[k] and outcomes.Messages(k).

A test should check several things. Over a multi-read load where only one or two frames make a decoder report, Messages(k) returns exactly those requests in their original order for the reporting reads, and an empty vector for every other read. Opened, Complete, Minimum and Maximum should be unchanged from before. A static check that sizeof(TSlice_Read_Outcome) stays at twelve bytes would keep the size from creeping back up. Running the load with several workers would exercise concurrent Set_Messages against the consumer reading Messages.